The MIME header encoder carries its own private base64 routine, while the SMTP client and its tests call a separate SMTP-specific encoder for AUTH PLAIN, AUTH LOGIN and CRAM-MD5. That leaves two copies of the same standard encoding to maintain, and they could quietly drift apart. Both the header encoder and the SMTP code should use one shared, general-purpose base64 encoder. Encoded headers and authentication lines should come out exactly as they do now.

Right now the header encoder has a file-local AppendBase64 that appends standard base64 to an output string. It takes the bytes three at a time through the alphabet. Then it handles a one- or two-byte tail, padding with '=' once or twice. The SMTP client has its own SmtpBase64Encode for authentication, and the SMTP tests call it too. The two implementations are independent, so a fix in one never reaches the other. I want one encoder in a shared base module that both places include, instead of keeping the local helper or sending the header code through the SMTP-named one. Header encoding should not depend on networking code.

In this file I drop AppendBase64 and include the shared header. The call sites that append B-encoded words then use the shared routine. The helper returns a string, so each site appends what it returns. The SMTP client and tests switch from SmtpBase64Encode to Base64Encode. Whether the old SMTP function is still referenced anywhere else needs a check before it goes. The edge cases to pin down are the padding: inputs of length 0, 1, 2 and 3 (0 gives empty output, 1 gives two '=', 2 gives one '='), plus bytes at or above 0x80, which must be treated as unsigned. A test should check fixed known encodings, including embedded NULs as in AUTH PLAIN, so the output is byte-for-byte the same as before.